Opening an icon library or module currently requires the whole file to be loaded into memory before any icon can be read, even though only directories, headers, the name table and the icon images matter. Large files should open by reading just those parts. Icon naming from the "ICL" name table, including the default names, must behave as it does today.

Today ParseNameTable walks the table through a ByteReader over the whole file and writes each name straight onto list items from first on, skipping any beyond the list's count. GiveDefaultNames then gives every item from first on whose trimmed name is empty "<base> <position>". Both depend on the icons already sitting in the list. The loader is moving to a TModuleSource that reads ranges on demand, and the resource walk will only record where each group's pages lie, reading images later. So the name table has to be read before the icons exist. I'll make ReadNameTable return the names after the "ICL" marker as a vector, keeping the rule that a table cut short by a ReadError keeps what was read.

NewIconName then decides each icon's name in one place: the k-th table name unless it is missing or blank (checked after ShortString, probably the same cut SetName applies), otherwise the file's base name plus the position padded to at least three digits. NameNewIcons applies it from first on. Tests should pin down a truncated table, blank and missing entries falling back to defaults, surplus names being ignored, and a table with no marker.